In the footer, the unread-notifications count next to the bell is drawn in the same state colour as the bell glyph. In the light appearance, those dot-bright greens, reds and ambers are too pale to read comfortably as text. The count should keep the bell's hue but be legible as text. It should go deeper in light, and stay as it is in dark.

Today the footer view model exposes a single notificationsColor, which is the state colour meant for glyphs and dots. QML probably uses it for both the bell and the count text. That hue was chosen for a small filled mark, not for text on the window. The colour helpers now gain a statusTextColor that returns the same hue in dark and, in light, scales its HSV value by 0.75. ColorScheme gains greenText, redText and amberText on top of that. Rather than recolouring the bell too, I keep notificationsColor for the glyph and add a separate notificationsTextColor to the state struct, with its own Q_PROPERTY on the same changed signal. The glyph stays the recognisable dot colour, and only the text deepens.

Wherever the footer state is computed, notificationsTextColor has to be filled in next to notificationsColor from the same state, using the text variant. The QML count label then needs to bind to the new property, and that still needs a look. A test should check that notificationsTextColor keeps the bell's hue and is deeper in light, and that the two colours are equal in dark. This mirrors the StatusColors test that is being added.